When a started write (or a request sent ahead of a read) fails, the USBTMC channel always tries to cancel the started transfers. It does this even when nothing is still in flight. That cleanup should happen only when a transfer is actually outstanding, so that failure handling does not act on a pipe that is already idle.

In settleStartedWrite and exchangeBehindWrite, the channel calls pipe_.finishStarted(), and on any non-Ok status it calls pipe_.cancelStarted() unconditionally before passing the result to settleSent. A failed finish does not have to leave anything pending. The transfer may already have been reaped or torn down. In that case cancelStarted is asked to cancel nothing. Depending on how the pipe implements it, that is probably redundant at best and may produce an error or a misleading state at worst.

The pipe already reports whether anything is in flight through anyStarted(), so I will guard both cancel calls with it rather than change cancelStarted itself. That keeps the pipe's contract as it is and keeps the decision in the channel. Everything else stays the same: the status is still passed to settleSent, and the readStarted branch is unchanged. A test should pin two cases. A failed finish with no outstanding transfer must not cancel. A failed finish that leaves a transfer pending must still cancel. The simulated bus is probably the place to drive both.